Signing with a key held on a PKCS#11 token has three problems today. First, every signature loads the key from the token again, so the token is logged into, and may ask for a PIN, each time, instead of once per process. Second, when something goes wrong, such as a wrong PIN or a missing key, the OpenSSL pkcs11 engine prints several lines of its own to standard error on top of Penwell's one-line message. Third, a token URI whose module file does not exist is reported as a problem with the key rather than with the missing module. All three should be fixed.

Right now loadTokenKey parses the URI, reads the PIN if there is one, and calls loadedEngine. That function takes its own static mutex, initialises the pkcs11 engine on the first call, and returns shared state holding the engine, its module, and any load failure. Then it calls ENGINE_load_private_key with a UI method wrapped around answerPin and hands the resulting KeyHandle straight back. Nothing is remembered between calls. Every signature goes back to the token, logs in again, and might ask for the PIN again. On failure, the engine writes its own multi-line account to stderr, and we then print our keyFailure line as well.

For caching, I'll add a map from engineUri to KeyHandle inside the Engine struct, since that state already lives for the whole process and is never freed. If the URI is already in the map, I return a new handle that shares the same EVP_PKEY, using EVP_PKEY_up_ref and wrapping the raw pointer. That way each caller owns its own reference and the map keeps its own. A fresh load goes into the map the same way, and the caller gets a shared handle to it. Even on a cache hit, a PIN that has already been read still gets wiped; otherwise it would sit in memory unused.

The map and the engine have to be accessed under one lock. Today loadedEngine locks only inside its own call, and the lookup and ENGINE_load_private_key calls happen outside that lock. I'll move the mutex out into engineMutex(), take the lock in loadTokenKey, and hold it through initialisation, the cache lookup, the load and the insert. loadedEngine then documents that the caller holds the lock. This also stops two threads from logging into the token at the same time. The Engine reference has to become non-const so the map can be written.

To silence the engine, I'll use a small RAII guard. It flushes stderr, dups fd 2, and points it at /dev/null, then restores it when it goes out of scope. I'll put it around engine initialisation and around ENGINE_load_private_key only, so our own messages still come through. If dup or open fails, the guard leaves stderr as it is. Redirecting a file descriptor is process-wide, so another thread's output during that span would be lost too. I accept that because it happens while the lock is held and the window is short. The alternative is hooking the engine's logging, which I don't think the engine exposes. Redirecting the descriptor is simpler and catches everything the engine prints.

The engine opens the module lazily, so a wrong module path only shows up as a key that cannot be loaded. Before taking the lock, I'll check with std::filesystem::is_regular_file, using an error_code so it cannot throw. If the path is not a regular file, I return tokenUnavailable with a message naming the module path. An empty modulePath skips the check and leaves the engine's default in place.

Tests should check that loading the same URI twice gives the same underlying EVP_PKEY and asks for the PIN only once. They should also check that a nonexistent module path gives tokenUnavailable with the path in the message, and that a failed load leaves stderr with only our line. The process stays limited to one module, since the moduleDiffers check still runs before the cache lookup.